The progress HUD that covers the list while something is being added or worked on is hard to read. The overlay darkens toward its edges but is clear at the centre, which is where the spinner and the white status message sit. Over the list's light rows the white text nearly disappears. The spinner and message should stay legible whatever is underneath them, and the dimmed, see-through look of the overlay should be kept.

Right now `paintEvent` fills the whole widget with a gradient that reaches `kEdgeAlpha` at the edges and stays clear in the middle. The message label's palette sets WindowText to white. The spinner and the label sit in a column with stretches above and below, so they land in the clear centre. One option is to make the gradient darker overall, but that would dim the whole list and lose the vignette. Another is to change the text colour, but then it would fail over dark content. I'll keep the gradient and paint a translucent, rounded dark panel just behind whatever is shown, so contrast holds over any background. Its alpha, padding and corner radius go in constants next to the existing ones.

I compute the panel from the child widgets themselves. I unite the geometries of `spinProgressIndicator` and `messageTextField`, counting only those that are `isVisibleTo(this)`, since either one can be hidden. If neither is visible the rect is empty and I return, so no panel is drawn. The label currently fills the column's width, which would stretch the panel across the whole HUD. It needs `Qt::AlignHCenter` so its geometry hugs the text. I should check that the widget repaints when the children show, hide or change text, so the panel tracks them. A test should confirm that the panel is absent when nothing is shown and that it wraps only the visible parts.